Today a command that may store lists first writes a full backup copy beside the structure file, then puts it back if the command fails or the run dies. That costs a full copy even for commands that write nothing, and killed runs leave a backup that has to be restored. Instead, every write should go to a working copy made at the command's first write and swapped in only when the command ends well. A failed, stopped or killed command should leave the file exactly as it was.

The store side of the safeguard now works differently. A command's changes must land in a working copy, and that copy is made lazily at the command's first write, which `prepare_store_write` is meant to do. In this file there are two places that write to the structure unit. `XSTOR` writes a block directly with `units().write_direct`. `XFTCH` also writes: when it reads past the end of the file, it writes a zero block so that the file covers it. Both go through the unit from `XDISU`. Each needs the call just before `write_direct`. Otherwise the first write of a command could go to the real file, or a command whose only write is `XFTCH`'s zero fill would make no copy.

In `XSTOR` the call goes after the bounds check, so a programming error still stops before any copy is made. `prepare_store_write` throws `CommandFailed` when the copy can't be made, and it says why on the listing. Probably neither caller needs to catch it.

I still need to check that the unit is reopened on the copy, so that `XDISU`'s unit number then points at it. A test should cover a command whose only write is the zero fill after a short read, as well as a command that fails midway and leaves the file byte-identical.